The player has an option, テキストをコピー in the 設定 menu, that sends each page's text to the clipboard once it has been read. Today the menu item has no effect from here: choosing it neither toggles the behaviour nor updates its checkmark, and the choice is lost on restart. The menu item should turn copying on and off, show its state, and be remembered per game like the other skip settings.

Shell::onMenuCommand handles the bar's toggles such as kSkipUnread by flipping a runtime field and calling menus.setChecked. The text output already carries a clipboard field in rt.text.out, and that field is what I need to flip. Because the runtime state and the checkmark must agree both on a click and when saved settings load, I give the Shell a small setCopyText(bool) helper that sets the field and the check together. Click handling then calls it with the inverse of the current value, and applyRememberedSettings calls it when the saved value is present. That keeps one place that can't drift, instead of copying the two lines as fastUnread does.

Persisting needs a new optional field, copyText, in PlayerSettings. It also needs a "CopyText" key, written as 1 or 0 and read back through the same flag parser that ReadSkip and SkipUnread use. rememberMenuChoice gets a case for kCopyText that reads the flag after the toggle and stores it with settings_.change, just like kSkipUnread. Leaving the optional empty means nothing is applied, so the clipboard default set elsewhere stays in force when no setting is saved. A test should check that the value round-trips through format and parse, that a bad value for CopyText is rejected like the other flags, and that toggling twice ends with the check and the field both off.